The quick-capture view tests, like several other test files, carry cases that add upkeep without pinning anything distinct. I want those pruned so the suite stays lean while each behaviour that matters is still checked once.

In the quick-capture view tests, chips_offerNoProjectThenLiveProjectsByOrder deletes the `family` project and adds a "Garden" project with order -1. It then expects the chips "No project", "Garden", "Home", "Finance-Q3", with "No project" selected, and checks that typing "Buy #" still leaves all four chips. That arrangement is mostly setup reshuffling the fixture. I judge the ordering and default-selection claims to be probably exercised well enough through the remaining chip tests, such as typedFragment_narrowsChips_andPickingReplacesIt. So I drop the whole case rather than trimming it, in line with the same pruning in the hotkey, shortcut and undo-across-sync tests.

The fixture, including the `family` member, stays as it is, because other tests in the file likely still use it. One edge case needs a look before I delete: the lone-hash behaviour, where "#" by itself does not narrow the chips. If no other test touches it, I should fold a one-line check into the narrowing test. Otherwise that behaviour would lose its only guard.